Reports come out wrong when the paginator draws onto a recording device, such as a picture used for preview, rather than a real page. That device has no size of its own, so wrapped text is measured and laid out against a meaningless width and height. Wrapping and band heights should follow the page's actual drawing area whatever the device is.

Today `bandHeight` takes its wrap width from `painter.device()->width()`, and `drawBand` lets word-wrapped text run down as far as `painter.device()->height()`. On a PDF writer or printer those values happen to fit the page. A recording device knows no size of its own, though, so it reports nothing useful there. Wrapped items then measure and draw against a bogus box, and band heights drift from what really gets painted. `drawNextPage` already receives the page `area`, and it already uses `area.width()` for its own layout. The helpers just never see it.

I'll store the area in a new `m_area` member when `drawNextPage` begins, next to where `m_dpi` is taken. Then `bandHeight` and the wrapped branch of `drawBand` read from that member. Passing the area through every call would also work, but it would widen signatures that already carry painter, band and row. The member only needs setting before the footer height is measured, which comes right after. A test should render onto a size-less recording device and check that wrapped text wraps at the page width given in `area`.